The relation and rule editors opened from the development form's menus (主从关联, 引用关联 and the others) need to put the keys of a sys.ini section into a user-chosen order. Today the INI wrapper can only write, erase and delete keys, so reordering means several writes that disturb comments, blank lines, encoding or line ends. Wanted: reorder the named keys of one section in a single write, leaving everything else in the file untouched.

IniFile already has writers like deleteKey and eraseSection. Each takes a WriteLock, loads the parsed file with its raw lines, edits them and saves. Reordering by deleting and rewriting keys would take several writes and would probably lose the position of comments between keys. So I'll add a method that, under one lock, looks up each named key in the section's key map by its lower-cased name. It collects those keys' line indices and sorts them into file order, then writes the lines back in the requested order. Each key line takes a slot a named key held before, so comments, blank lines and other sections never move, and save keeps the original encoding and line ends. Unknown keys and repeats get skipped. A missing section does nothing. Keys left out keep their own lines, so they stay where they are.

The test should use a GB18030 file with CRLF endings, a mixed-case section name looked up in a different case, a comment and a blank line inside it, and a second section holding a key of the same name. After reordering, the bytes must match exactly. A partial list and an absent section must both leave the other keys as they were.